The depth-first deck search prunes too little. The per-node record it carries holds only aggregate sums, such as the skill total and the single largest skill value. It says nothing about the individual skill values of the cards placed so far, or about which cards and attributes they are. Because of that, the live-score bound has to assume the worst about the skill order, and the World Bloom support bound cannot exclude the deck's own cards. We want tighter bounds that stay exact, so that searches cut more subtrees and finish faster.

Today `PartialSums` carries power, skill and bonus sums, plus `max_skill` and `limited_count`. `child_sums` builds each child's record from its parent's, so a node never walks its deck. A live-score bound that knows only the sum and the maximum has to assume six activations at the best value. A bound that pairs sorted skill values with sorted weights, or one that merges the placed cards' values with the best remaining ones, needs the actual top five values in order. I add a five-entry array kept largest first, with zeros after the filled entries. Insertion is a bubbling swap: each slot takes the larger of itself and the incoming value, and the smaller value moves on. With at most five cards nothing is lost. `max_skill` stays, and `child_sums` must call `add_skill` alongside it.

The support bound for World Bloom needs different data. It must skip support entries whose card is already in the deck, and it uses the deck's attribute mix and the leader's character. I keep that in a separate small struct rather than in `PartialSums`, because only that bound reads it. It stores the slot card ids, a mask with one bit per `attr & 7`, a count, and the first card's character clamped to at most 26. A helper rebuilds it from the first `count` slots of a partial deck, capped at five.

Tests should pin down a few things. The skills array must stay sorted descending for any insertion order, including duplicates and zeros. The key's leader must be the first card added. And the attribute mask must be the OR over the cards' attributes.